The message procedures of TControl and TWinControl have grown into long switch statements. Mouse button handling sits inline in case blocks with early returns, and the window class mixes handlers that return nothing with handlers that report whether the message is finished. This makes it hard to see, for any one message, whether the base class still handles it afterwards. I want each message handled in one readable, separately named place, with one consistent rule for "done" versus "fall through to TControl". Observable behaviour must stay exactly the same.

Today TControl::WndProc decodes the x and y coordinates at the top for every message, then runs the mouse-down and mouse-up logic inline. TWinControl::WndProc first calls RouteMouseMessage, then switches. Some of its cases call void handlers and break, namely OnFocusChanged, OnPaintMessage and OnWindowPosChanged. Others call handlers that return bool. Because of this mix, I cannot tell whether a case ends with TControl's handling without reading every branch.

I will give every TWinControl case a bool-returning handler behind a single switch method. True means the message is done, and false means TControl's handling follows. The outer WndProc then probably reduces to routing the mouse, running that switch, and falling back to TControl. I prefer this to a dispatch table or more virtual methods: it keeps the current structure and cost, and it only makes the contract explicit. The return values have to match the old control flow. Focus-changed and set-focus return false, so TControl still sees them. Paint and window-pos-changed return true. Erasing the background returns false when def_wnd_proc_ is not DefWindowProcA, so a native class erases its own. In the colour messages, WM_CTLCOLOR* is reflected to the child and CN_CTLCOLOR* is answered. On the TControl side, the mouse and parent-change handlers become private, and each mouse handler decodes its own coordinates.

Mouse-up is the delicate case. MouseUp may free the control, so the client rect and the point are captured beforehand, and Click stays the last use of this. Tests should pin down several things. Left-button click fires only when the button goes down and up inside the control. Double-click sets ssDouble and fires OnDblClick. A disabled control raises no mouse button events. Focus changes still reach the children. Font and colour changes still propagate to the children.